Keyboard-only and screen-reader users cannot scroll the precautions text on the installer's title page, because it never takes focus. The licence agreement text can be scrolled, but Tab gets stuck inside it instead of moving on to the agree/disagree buttons. The read-only text areas on both pages should be reachable and scrollable from the keyboard, let Tab move past them, and be announced with meaningful names.

In TitlePage, precautionsEdit_ is a read-only QPlainTextEdit with Qt::NoFocus. It can never get keyboard focus, so its scroll bar is mouse-only. The heading edit also has NoFocus and no accessible name. In AgreementPage the agreement edit keeps its default focus policy, so it can take focus. But a QPlainTextEdit normally handles Tab itself rather than passing focus on, which probably leaves keyboard users stuck before notAgree_ and agree_. I can fix both by removing Qt::NoFocus from the precautions edit and calling setTabChangesFocus(true) on both edits. The precautions edit then joins the tab chain, arrow and page keys scroll it, and Tab moves on. Making it non-read-only or adding separate scroll buttons would be heavier and would work against the intended read-only display. The heading can stay NoFocus, because it is short and needs no scrolling. Giving it setAccessibleName(heading_) is enough for assistive tech to announce it, assuming heading_ is set before this point.

I am naming the two text areas "Precautions" and "Licence agreement" as literal strings. Whether these should go through UiText for translation still needs a look. A test should focus each edit, check that Tab moves focus to the next widget, check that the scroll value changes on PageDown, and check that the accessible names are set.